When the device check loses the frame during a cycle, the check page keeps showing the edges and the pass/fail verdict from the last cycle that read well. This suggests the frame is still being read when it no longer answers. A failed cycle should leave an empty picture with no verdict, and the drawing should be able to tell that the cycle failed. A later good cycle should clear that failure. Stopping the check should likewise drop its picture, so the next session starts from an empty frame.

Today, when ReadValues fails, CheckTick clears only values[kAxisX] and values[kAxisY], notifies the failure, sleeps 1000 ms, resets InspectMode and returns. The bottom, top, left and right arrays built by the previous good cycle stay as they are. The process verdict also keeps its last code, so the drawing still shows the old edges and a pass.

I'll add a ClearCheck method on SignalScan that empties both value arrays and all four edge arrays and resets an atomic checkFailed. On a failed read the cycle calls ClearCheck, then sets checkFailed to 1 and sets the verdict to kVerdictNone. A successful read sets checkFailed back to 0 before rebuilding. I keep ClearCheck separate rather than inlining it because stopping needs the same reset. The stop comes from the UI thread while the arrays belong to the worker, so the stop should only raise a clearCheckRequest flag, and the worker runs ClearCheck before its next drawing. Wiring that flag into the drawing and stop paths still needs a look.

The tests should pin down three things. First, after a passing cycle, a failed one empties all four edges, leaves kVerdictNone and sets checkFailed to 1. Second, a following good cycle sets checkFailed back to 0 and fills bottom again with 10 entries. Third, ClearCheck empties every array and clears checkFailed even after a failed cycle. Alongside this, ScanTick should return right after the reads if running dropped to 0, so a stop during the reads is not followed by a verdict poll that would put a cleared verdict back.